Each draw, upload and read-back cleans up after itself with its own hand-written list of bindings and flags to reset. The lists differ from place to place, so nobody can say what GL state a draw may rely on or must leave behind. I want one written baseline for the state between draws, and every piece of GL code should give back exactly what it changes, including when it exits through an exception.

Today every GL user resets state in its own way. UnitBatch::upload and draw, UnitManager::render and TexturedRectangle use ScopeExit lambdas that unbind whatever each author remembered. Heightmap uses a private DrawBindingsReset struct with a polygonModeChanged flag. ColoredRectangles unbinds by hand and also through ScopeExit. Nothing states the state that must hold between draws, so an unlisted leftover, like a blend left on or a texture array still bound, leaks into the next draw. I'll write the baseline down in the GLContext header: no program, VAO, array or element buffer, 2D or array texture on unit 0, or framebuffer bound; blend and polygon offset off; fill mode; depth test on; unpack row length 0. Viewport and unpack alignment have no fixed value, so for those I snapshot the value when the part is named and restore it on exit. I'll add a small RAII class that takes an OR of part bits, rather than another lambda per call site. That way each site states what it changes, and the restore code lives in one place.

Some parts change only on some paths, like wireframe in Heightmap, so the class needs an add() method. add() must snapshot only bits not yet named, or a second add would overwrite the saved viewport. Order matters in the destructor. The VAO has to be unbound before the element buffer, because unbinding GL_ELEMENT_ARRAY_BUFFER while a VAO is bound would clear that VAO's index binding. Tests should check that after a throwing draw every named part is back at the baseline, and that viewport and unpack alignment come back to their earlier values.